The storm's lightning, thunder and lamp-flicker timing reads the global millisecond clock on its own, inside each stage. A single frame can therefore see several slightly different "nows", and the storm cannot follow the frame loop's notion of time. Tests need a fake clock to steer it.

I want every storm stage to run at the one time the frame loop hands down for that frame. Every event should be timed from the frame it happened in, and starting the storm should take the moment it starts from. The storm then stays in step with the rest of the scene and can be driven deterministically in tests.

Right now `Storm::start()` restarts `quietTimer_`, `winkPhaseTimer_` and `frameTimer_` with no argument. `queueThunder` creates a default-constructed `IntervalTimer`, and so do the wink entries. `softAllowsFlash` calls `halcyon::millisecondClock()` itself. `scheduleLightning` checks `quietTimer_.elapsedAtLeast(nextFlashDelay_)`, and `workThunder` checks `it->timer.elapsedAtLeast(it->delay)`. Every stage samples the wall clock on its own. A flash scheduled and a thunder checked in the same frame can disagree about the time by however long the work in between took. The soft-window bookkeeping also records a "now" that no other stage saw.

The scene's `frameMove` is getting a `halcyon::FrameTime` from the host, carrying `nowMs` and `local`. I'll thread that frame into `scheduleLightning`, `workThunder`, `workWinks`, `updateFlash` and `updateWink`. `start` will take an `int64_t nowMs`. Timers get restarted or constructed at that explicit time, and the soft window counts starts at `frame.nowMs`. The `frameTimer_` restart in `start` goes, because its step now comes from the frame itself. A simpler option would be to pass only `nowMs` into each stage. But handing the whole `FrameTime` keeps the signatures stable if the stages later want the frame step, and the header comment will say the soft window's rise should follow the frame's step. The private helpers (`queueThunder`, `softAllowsFlash`) only need the instant, so they take a plain `int64_t`.

One edge I have to watch: the quiet-timer and thunder checks move from `elapsedAtLeast` to `restartIfElapsed(delay, nowMs)`. For thunder, the entry is erased right after firing, so the restart doesn't matter there. For the quiet timer, restarting at the frame's time when the flash is scheduled keeps the next pause measured from that frame. I need to confirm this matches how the pause was measured before, probably by a restart further down the old path. The existing tests on pause parity and the exact draw order (the "(r' mod 9000) + 6000" pause) should tell me if it doesn't.

Callers follow. `ClockScene::LoadCustom` starts the storm with `halcyon::millisecondClock()` and passes the same clock to `sound_->restartFadeIn`. `frameMove` passes `frame` to each storm stage, passes `frame.nowMs` to the sound, and uses `frame.local` in place of calling `localTime()` for the hands and chimes. The header comments on `start` and the stage list need rewording so they mention the time argument.

In the tests, the `StormRun` fixture will own a `halcyon::FrameClock frames_`. Its `Frame` helper asks `frames_.next(clock_.now(), {})` for a `FrameTime` and passes it to every stage, so one fake-clock reading drives the whole frame. Each `storm_.start()` becomes `storm_.start(clock_.now())`. In `RunLightning`, I'll create a `FrameClock` and call `next` once at the start time so the first real frame has a proper step. Each loop iteration then advances the fake clock and takes a fresh frame.

The tests should pin down that behaviour stays identical under the explicit time. That covers the draw-and-pause ordering, a double flash following quickly and queuing a flicker, and a second wink trigger lengthening the flicker. It also covers thunder with effects off never playing and never piling up, the soft mode still capping flashes per window across different frame rates, and far thunder arriving later and quieter. Since all of these now run on the fake clock through the frame, any stage still reading the global clock would show up as drift in these traces.